The version dialog and the splash window each build the same splash picture with its version and build text on top. That is two identical copies of label creation, object names, font, colour and placement. A change to how the splash looks has to be made in both places, or the two drift apart. One shared way to build that content is wanted so both always show the same thing.

Right now VersionInfo's constructor and SplashWindow's constructor both create pictureLabel, versionLabel and buildLabel by hand. Each sets the object names, the 18-point bold PanelFont, and a palette whose WindowText is 0x004080. Only the final positioning is shared, through PlaceVersionLabels. So the positioning lives in one place, but everything that decides what the labels are is copied in both. I want a single helper next to SplashPicture that takes the parent widget and the pixmap, creates all three labels as children of that parent, styles them, places them in the lower right corner as PlaceVersionLabels does now, and returns the three pointers in a small struct. Both constructors then keep their existing member pointers by copying them out of that struct.

PlaceVersionLabels goes away entirely rather than being kept beside the new helper, since it would then have no callers. I still need to grep for any other users of it. The object names have to stay pictureLabel, versionLabel and buildLabel, because stylesheets or lookups probably depend on them. A test should check that both windows contain those three named children, each with the same text and the same geometry.